When the tree combo box drops its list near the right edge of a monitor, or at a large display scale, the drop-down window hangs off the screen and part of the tree cannot be seen. The drop-down should shift left so it stays fully on the monitor the edit is on.

In TTreeComboBox::DropDown the drop window is placed with SetWindowPos at p.x, the screen-space left of the edit, with width w. The vertical choice already accounts for the screen: with dpAuto it goes below only when p.y + editHeight + h fits within SM_CYSCREEN. Horizontally nothing is checked, so when w is larger than the room to the right of the edit, the window extends past the monitor edge. I want to clamp x horizontally. I use the work area of the monitor nearest the combo's handle (MonitorFromWindow with MONITOR_DEFAULTTONEAREST, then GetMonitorInfoA). I do not reuse SM_CYSCREEN-style metrics, because those only describe the primary monitor and would misplace the window on a secondary one.

The clamp first takes min(p.x, rcWork.right - w) and then takes the max of that and rcWork.left. If w is wider than the whole work area, the left edge wins, so the window starts at the monitor's left edge and only its right side overflows. If GetMonitorInfoA fails, x stays at p.x, which is the current behaviour. The vertical logic stays as it is. A test should drop the combo with its edit near the right edge of a primary and of a secondary monitor and check that the window's right edge is at or inside rcWork.right. It should also check that a combo with plenty of room still opens at exactly p.x.